The log plotter only reads a station log if the log's dates and times were written in this machine's current locale. A log copied from another computer, or written before the locale changed, comes back with no readable lines and no explanation. It should work out the log's date and time form from the file itself, and say so plainly when the dates fit more than one form, so the user can name the right one with --date-format. Users also want the log exported as a CSV table with unambiguous ISO local times that carry their UTC offset, and want to pick a day by its ISO date.

Today `LineReader` is built from a `QLocale`. It formats a sample date and time once, counts the spaces and commas they contain, and cuts each line at the matching separators with `nthIndex`. It then parses the pieces with `toDate` and `toTime` in the short format and `LogTimeFormat`, decoding them with `fromLocal8Bit`. Both the reading and the `FormatLine` writer are tied to the locale of whoever runs the tool. That is the whole cause of the failure: a log written under another locale cuts in the wrong places or fails to parse, and every line is counted unreadable.

I want the reader to take a `LogForm` instead and hand the date, time and sentence cutting to a reader built from it. `ChooseForm` then picks the form: a form the user named wins outright. Otherwise it reads the whole file once and feeds every line that is not too long into `LogFormGuess`. If the guess leaves several candidates, it reports them and asks for --date-format rather than picking one silently, because a wrong guess such as 03/04 read as day/month puts every reading on the wrong day. An empty file, an unreadable file, and a file where no line fits any known form each get their own message, and the last one gives the line count. I could keep the locale as a fallback, but that would bring back the same quiet dependence.

Field positions are hard-coded in two places: this reader's differential branch, and the main window's `kRecordRules` table and record switch. `letterRank` also carries its own "BRTDA" string. I'll move all of it into a shared `RecordLayout`, keyed by letter, that gives the units, pressure, elevation, datum, adjustment and inverse positions. `RecordTitle` and `UnitName` go there too, so panel titles and the live chart's titles agree. The main window and chart title code change to match.

`Reading` now keeps the sentence and split fields as views into the line. That holds because every caller uses the reading inside the `forEachLine` callback. It also carries the parsed `QDate`, so a day can be found by ISO date when the log's own date text does not match; `IsDay` and the fallback `find_if` in `ReadLog` cover this. `Day` gains its date, set through designated initializers. `FormatLine` goes away, and its callers, probably tests, still need a look.

`WriteTable` writes one CSV row per readable line. Text fields are quoted only when they contain a comma, quote or line break, and non-ASCII bytes are taken as Latin-1 and written as UTF-8. The inverse column says yes or no from the sign of the field. The harder part is the offset. `offsetOfLocal` samples the offsets half a day before and after, and keeps each one that maps the local time back onto itself, with the earlier instant winning in the repeated hour. In a skipped hour it uses the earlier offset. Computing this for every row is wasteful, so I cache one offset per day. I only do that when the offsets at midnight and at 23:59:59 agree and the offset at noon matches them; on a day with a clock change every row is worked out on its own. Output is buffered and flushed every 64 KiB, and write errors are checked after closing the file.

Tests should cover: an ambiguous log producing the candidates message; a named form bypassing the guess; selecting a day by ISO date in `ReadLog` and `WriteTable`; CSV quoting of commas and quotes; Latin-1 bytes coming out as UTF-8; too-long lines counted as unreadable; and ISO times on both sides of a spring-forward and a fall-back change, including the repeated hour taking the earlier offset.